The registry emulation declares access-right constants for creating subkeys, enumerating subkeys and change notification, which it probably doesn't support. Callers may think those rights mean something. Only the rights the layer actually honours should be declared.

The header defines REGSAM masks for the emulated registry calls. The comment above them covers only KEY_QUERY_VALUE and KEY_SET_VALUE: setting a value works only through a key opened with KEY_SET_VALUE, and otherwise the call returns ERROR_ACCESS_DENIED. KEY_CREATE_SUB_KEY, KEY_ENUMERATE_SUB_KEYS and KEY_NOTIFY have no such behaviour documented, so keeping them suggests features that probably aren't there. I'll drop those three names and keep the query/set rights and the composite masks. I won't re-define the composites in terms of the remaining names.

KEY_READ (0x20019) still carries the 0x0008 and 0x0010 bits, and KEY_WRITE (0x20006) the 0x0004 bit. Their values don't change, so any code that ORs or compares them behaves as before. Before deleting, I still need to search the project for uses of the three names and replace or remove them. A build is the main check. A test should confirm that KEY_READ still allows queries and that setting a value through a key opened without KEY_SET_VALUE still returns ERROR_ACCESS_DENIED.